A whole-file search always reads the list file from disk again, even when the pane already shows that same file unedited and the file has not changed since. On large list files this makes the search needlessly slow. When the pane still holds the untouched file, the search should use what it already has. A file that changed on disk must still be read anew.

When job->wholeFile is set, StartSearch releases the pane's text and lets the job read job->treeFile from disk. That read repeats work whenever the pane still shows exactly that file. The plan is to take a stamp of the list file with ListFileStamp::Of and compare it to the stamp recorded when the pane was filled (paneLoadedFrom_). If they match and resultPane_->isEdited() is false, I switch the job to a non-whole-file search over resultPane_->lines(), which is the same path a pane-only search already takes. Otherwise the job still reads the file. A null stamp, for example when the file cannot be read, also falls back to reading.

paneLoadedFrom_ has to be set when a file is shown. It probably also has to be cleared whenever the pane shows search results, so that a second search reads the file again. I still need to check that. A test should change the file on disk after it is shown and confirm the search finds the new content. The benchmark should time this in-place search and also a re-read search run after it.